When the clipboard cannot be read, pasting into a focused text box should leave the box and its selection untouched. Today a failed read is indistinguishable from empty text, so the paste replaces the selection with nothing. Copy logging should also keep working when the clipboard is unreadable.

In tGui::KeyCommands the paste branch calls box->InsertText(CleanString(Clip->Text())) and logs "pasted Clip: " plus the text. The copy branch clears Clip, sets its text from box->GetSelection(), and logs "Added Clip: " plus Clip->Text(). Clip->Text() is changing to return std::optional<std::string>, so that a clipboard read failure can be told apart from an empty clipboard. Both call sites have to adapt. If the failure kept coming back as an empty string, InsertText would wipe the user's selection and insert nothing, which is the bug.

For paste, I bind the optional in an if. Only when it holds a value do I insert the cleaned text and log the raw text. On failure I do nothing, so the box and its selection stay as they were. For the copy log, value_or("") is enough, because a failed read there only affects the message. Other callers of Text() elsewhere probably need the same review.

A test should check that an unreadable clipboard leaves the box contents and selection unchanged. It should also check that an empty but readable clipboard still goes through InsertText.